The Write window tests reach into the WriteWindow object's members (cmdPrint, txtNote, s.DialogueText and others) to check panel state and text. This ties every test to the window's internal layout. The tests should instead ask about controls by name, the way the user sees them.

In this read-views test, `Load()` returns a `WriteWindow&` that I keep only so I can check `w.cmdPrint.Enabled()` after the Dialogue's reader window closes. The sibling test files are moving to fixture helpers keyed by control name: `Enabled`, `Text`, `Showing`, `S()` for the session state, and `Title`. This test should match them. Then `Load()` is called just for its effect, and the assertion becomes `Enabled("cmdPrint")`. I could have kept the reference and gone on reading the member, but then this file would still depend on the window's fields while the rest reach them only through `W().form`.

The behaviour under test stays the same. A shown Dialogue, closed, leaves Print enabled, and clicking it writes the PDF. I should check that `Enabled` looks up the same panel the `D().Click("cmdPrint")` call drives. I also need to check whether any other tests in this file still hold a `WriteWindow&` that needs the same treatment.